Every test program that creates windows begins with the same five lines: zero a WNDCLASSA, set the window procedure and class name, then call RegisterClassA. This copy-paste is noise and an easy source of drift between tests. Registering a test window class should take one line, shared across all test programs.

This test's START_TEST(ddraw_device_control) declares a local WNDCLASSA, memsets it to zero, fills in lpfnWndProc with DefWindowProcA and lpszClassName with "ddraw_device_control_test", and calls RegisterClassA. The ddraw device, surface, lost-control, clipper and surface-control tests repeat the same block. So do the gdi32 stretch tests, the display-change test, the thread message test and the snapshot test. The only things that vary are the name and the procedure. I am putting a static helper, wintest_register_class(name, proc), in the shared test header next to wintest_trace and wintest_is_wine. I mark it WINTEST_MAYBE_UNUSED so that programs that never make windows don't warn.

The helper keeps exactly the same fields zeroed and set, so registration behaves as before. The RegisterClassA result was never checked, and it still isn't. The clipper test reuses one struct for two classes. There, separate calls are cleaner and equivalent, because only the proc and name change. The existing tests exercise the change, and no new assertion is needed.